When one search is split into parts that run side by side, each part prunes rows using only the k-th best score it has found itself. A part starts with no floor at all, and its floor stays below what other parts have already reached, so it rescores many rows that cannot be in the overall best k. This wastes work and makes pruning give up sooner than it should. The parts should learn from each other: once any part has reached a k-th best score for a query, every part should be able to skip rows below it. Results must stay exactly the same.

Today the parts of one search share only a `std::atomic<bool>` named `stop_all`, which lives in `scan_group` as `stop_pruning` and reaches the parts through `Group`. In `pruned_scan_one` and `pruned_scan_many`, each chunk takes its floor from `selection.floor()`, the k-th best of the rows that part has offered so far. While a part holds fewer than k scores, that floor is negative infinity and every row in the chunk is rescored. Each part goes through this on its own, and a part whose rows happen to score low keeps a low floor for a long time. Pruning is weakest there, `tally.give_up` trips more easily, and then every part stops pruning.

The fix is correct for a simple reason. If some part has k exact scores whose lowest is f, then k rows of the store score at least f. A row whose upper bound is below f therefore cannot be among the best k of the whole store, whichever part it sits in. So I want, for each query, the highest floor any part has reached, and each chunk should prune with the larger of its own floor and that one. The cost is that a part's own list may now miss rows it would otherwise have kept, or still hold NaN placeholders below its numbers. That is harmless only if merging the parts' lists never takes such entries. The top_k.h merge is meant to guarantee this, and I will say so in the header comment rather than leave it implied.

I will put the shared state in one object: the stop flag plus one atomic float per query, starting at negative infinity. Raising a floor is a compare-exchange loop that only ever moves the value up. A floor is always a number or negative infinity, never NaN, so the `<` comparison in the loop is well defined. Relaxed ordering is enough: the value only grows, it is only a hint, and a stale read just prunes less. The other option the code suggests, sharing the `TopK` selections themselves under a lock, would add contention on every chunk and couple the parts' lists. A max over one float per query gives nearly all of the benefit.

The order inside each chunk matters. A part first publishes its own floor, then reads the shared one and takes the maximum. With one query, index 0 is the only slot. With many queries, this happens per query inside the loop. There is one edge case. The existing check `floor == kNoFloor`, which means every row counts, can now be false while the part's own list is still short of k. That is fine, because the shared floor is a real bound from k real scores elsewhere. Ties need a look: I must confirm that `reaching` keeps rows whose bound equals the floor, so that a row tied at the global k-th score is still offered and tie-breaking by position still works.

Beyond this file, the header has to declare the shared type and update both signatures and their comments. `Group` must carry a pointer to it instead of `stop_pruning`. `scan_group` should build it, sized by the query count, only when a compact copy exists, and pass null otherwise, since `select_part` only touches it on the pruning path. The stop flag moves into the same object, so give-up keeps working as it does now.

A test should check that results are bit-for-bit the same as a search without sharing and as the exact search. It should cover several parts, both one query and many, k near the pruning limit, and data with duplicates and near ties. It should also check that the rescore counters do not grow and, on data that splits well, probably drop.